When restoring removed files, a copy at the destination sometimes can't be deleted because it is locked (immutable). Today that copy just counts as a failure, and the user isn't told why it stayed. The user should get one message after the restore that says how many locked copies were left, singular or plural. There should be one message in total, not one per file.

In undoCopy, when removeTree fails on item.currPosition, the item returns ItemResult::Failed and nothing records the reason. doUndoMove runs both undoMovedFiles passes and then removeCreatedFolders, so a locked copy fails without a word. I plan to check platform::isImmutable on the path when removal fails and bump an atomic lockedCount, next to notRestoredCount. It gets reset at the start of doUndoMove, alongside managedCount and totToManage. Alerting per item inside undoCopy would be the obvious spot, but several locked files would then flood the user. So I report once, after all passes are done, with "locked_sing" for one and "locked_plur" with the formatted count otherwise.

The test makes two copies immutable and restores them. It checks that lockedCount is 2, that exactly one alert is shown, and that the locked copy stays while the source keeps its content. It skips if the filesystem can't set the immutable flag.